In the update notice dialog, the headline sits directly on top of the details text with no space between them. The two blocks run together and are hard to tell apart. There should be a small visual gap separating the headline from the details below it.

BuildNoticeLayout puts widgets.headline and widgets.details straight into textLayout one after the other, followed by a stretch. Neither label brings a margin of its own, so the only spacing between them is whatever the layout's default spacing gives. In practice that looks cramped, and the headline does not read as a heading.

I could give the details label a top margin or a stylesheet padding. I would rather keep the gap in the layout with a fixed addSpacing between the two widgets. That keeps the spacing next to the code that arranges the widgets, and it does not depend on styles that may be applied elsewhere. I'll name the value as a file-local constant in an anonymous namespace and add a comment saying why it exists. Because the spacing sits between the two widgets, it stays out of the trailing stretch, and the rest of the layout is unchanged. Hiding either label would probably still leave the gap in place, so that case is worth a check. A layout test could pin down that the details' top edge sits below the headline's bottom edge by at least the gap.